When several channels are selected for bulk editing, the German "Ablage" (offset) field cannot be set sensibly. Picking an offset direction should give each channel its own TX frequency, worked out from that channel's own RX, using the normal offset for its band. A field whose values differ should read "Mixed". A single custom offset value makes no sense across bands, so it should not be offered. Channels that already match should not be counted as changed.

In bulk mode the channel editor shows a field as "Mixed" when the selected records differ. It applies only the fields the user touched, as one undoable step with a summary log line. The offset field probably either does not exist in bulk mode yet, or would write one absolute TX value to every channel. That is wrong for an offset: 145.5 MHz and a 70 cm channel need different TX values and different offset sizes. So choosing a FreqMode such as minus must derive TX per channel from that channel's RX, using the band's standard offset. In the test case that is 600 kHz on 2 m, giving 144.9 MHz, and probably 7.6 MHz on 70 cm. I will not apply a shared frequency or a shared delta. The custom offset entry ("Eigene Ablage") has to be left out of the combo in bulk mode, because one custom value cannot fit mixed bands.

For the test I select channel 1 (simplex on 145.5 MHz) and channel 2 (a repeater already 7.6 MHz below). I check that the combo reads "Mixed" and has no custom entry, then apply minus. Channel 1's txHz must become 144'900'000 and channel 2 must stay at 431'012'500. Because channel 2 ends up unchanged, the log must report only "Channel 1 changed: S20 (RX 145.50000)". That pins down the rule that records which end up the same are not counted. I will also re-wrap an over-long expected log string in the earlier bulk-edit test; that needs no change in behaviour.